The load benchmark times only the HEX analysis. A technician's real load of a file to be programmed also checks the file before analysis and checks the image after it. Our figures for the two largest images, a full 128 KiB ORIBEL file and a four-bank SALDON combined build, therefore understate what the panel actually waits for. I want the benchmark to measure that complete load path.

Today loadBenchmark and BM_LoadSaldonCombinedWithProgress call tarnel::loadHexImage directly. That is the loader's own reading: it splits records, finds the family code at 0x4000, runs the ORIBEL or SALDON analysis and finishes checksum and identity. The software panel is moving to a separate entry point that checks the file before that analysis and the image after it, so the number we publish no longer matches what the technician experiences. I'm renaming the bare analysis to analyseHexImage, so the benchmark has to change anyway. It should follow the programming path through loadFirmwareImage from the update layer, not the renamed analysis, with the same outcome type and progress callback.

I'll take the text-based loadFirmwareImage rather than the file-path variant the panel uses. That keeps file I/O out of the timing, as before. Both images are valid, so the identified() check and SkipWithError should not fire, and the progress-counting benchmark keeps working as long as the callback signature is unchanged. The header comment should say the timing now covers the file check, analysis and delivery check. The tests that build images probably move to analyseHexImage.